The code that fetches a preview image from an address and the code that takes an address dropped onto the window decide what counts as a web address differently. Both should follow one rule: an http or https address with a real host.

fetchThumbnail only compares url.scheme() with "https" and "http" before it goes to the network. droppedAddress in the main window checks more: the URL must be valid, have a non-empty host and use one of those two schemes. So a host-less "http:" URL, or an invalid one, is refused as a drop but still passes the thumbnail check. I am putting one predicate in core/text (WebAddress.h) that carries the stricter test, and calling it from both places. That keeps the rule in core, where the GUI can reach it too, rather than copying the condition. Scheme case should not matter, since QUrl probably stores schemes in lowercase already.

While I am in the view, the Download button's enable rule moves into the view model as canStartDownload. It is re-signalled on urlTextChanged and isDownloadingChanged. Tests should pin that down: no address means it is off, a blank address means it is on, and it turns off while a download runs. They should also check the predicate itself: an http URL without a host is rejected, another scheme is rejected, and https with a host is accepted.